Tests that need a display, the AppIndicator library or a particular file system quietly skip when these are missing, each with its own ad-hoc check and message. A run where they never execute looks green. The tray test also hides why the library failed to load. Skips should be handled uniformly and give the real reason.

Today the tray test calls gtk_init_check itself and skips with a fixed message. It then skips again with "no AppIndicator library" whenever load_appindicator() is not ok, and throws away the error that explains why. The about-dialog, menu-limit and permission tests repeat the same gtk_init_check plus GTEST_SKIP pattern. The thread-check and AppImage tests skip directly too. Because every test decides on its own, a machine that should be able to run these tests can drop them without anyone noticing.

I'm moving the toolkit opening behind a shared TAVRO_OPEN_TOOLKIT_OR_SKIP in a support header, and sending the other "can't run here" cases through TAVRO_CANNOT_RUN. That gives one place to decide how a missing prerequisite gets reported, instead of editing each test. For the tray, I test the result of load_appindicator() as a boolean and pass loaded.error() along, so the report carries the actual cause. The include paths differ by directory depth and need checking in each file. The shared header's behaviour should be pinned down. A test should check that an unavailable toolkit is reported and not silently passed.